The bond calendar and the payment log disagree with the rest of the program. Payment dates count leap days, so an Aug-31 bond shows and hands over Feb-29 in 1996, but the program's other day counts use a 28-day February. A bond with an empty maturity date is not drawn as near, although the bond screen treats it as maturing today. Swiss entries stay in the payment log until a later run. The printed calendar also squeezes the amount column, so franc amounts do not line up. All of these should agree with the rest of the program.

Right now `DaysInMonth(month, year)` returns 29 for February in a leap year, and `PaymentDay` takes both the maturity year and the target year. So an Aug-31 bond viewed in 1996 gets a second payment text of "Feb-29", and a Feb-28 maturity in 2004 is not treated as a month end. Elsewhere the program uses twelve fixed month lengths for its day counts. That means the calendar's dates, their ages and the dates handed to the banking program can fall on a day the rest of the program does not count. I want one rule everywhere: February always has 28 days. I will drop the year parameter from `DaysInMonth` and `PaymentDay` rather than keep it and ignore it, so no caller can think years matter. The one-line comment in the header and the two-line one in the body should say so.

A side effect I accept: `splitDate` checks the day against `DaysInMonth`, so a date like "02-29-96" becomes invalid and that row gets no payment texts. The old case for a Feb-29 maturity goes. The table in `MonthEndsFollowTheOtherMonthAndOtherDaysAreCut` loses its year columns, and I add Aug-29 → Feb-28 as another cut case. In `RowsShowThisYearsPaymentTexts` the 1996 row now expects "Feb-28". I also want a test set inside February 1996. The second payment of an Aug-31 bond should read "Feb-28" with an age of -18 from the 10th. `PaymentEntries` with a window of 60 should give one entry dated " 2-28-96". That pins down that the shown date, the age and the handed-over date agree in a leap year.

Next, `maturityNear`. `ComputeCalendarRow` sets it only after `splitDate` succeeds, so an empty maturity date returns early with the flag false. The bond screen draws an empty date red as if it were today. I will compute the flag first, from `DateAge(bond.line6, today)` passed to `MaturityIsNear`, before the split. An empty date then reads as near while keeping the blank payment texts. A date with month 13 should still not be near, and I will test that too.

Then the log merge. `MergePaymentLog` drops held entries whose second flag is nonzero, because the banking program has taken them, and appends fresh ones. A Swiss entry carries second flag 1 from the start, so it is appended in this run and only removed on the next. The log then changes between runs, which `FirstOpeningHandsThePaymentsOverOnce` currently records as Geneva first in the middle and then at the end. I will apply the same clean-up after appending, so any entry with a nonzero second flag leaves, fresh or held. The header comment will say that taken entries and Swiss entries of this run leave alike. The first-opening test then expects the same log on both runs, without Geneva. I will add a merge case where a fresh Geneva entry with flag 1 leaves only the Treasury entry.

Finally, the printed copy. The amount column is only wide enough for a dollar figure like "$300.00". A Swiss row prints "SFr" amounts, which are longer. I will widen the field and right-align the amount so "$300.00" and "SFr400.00" line up under DIVIDENDS. The Swiss row shows only its maturity-day payment, with a blank second pay date padded to the column.

The printed test gets a Geneva bond with rate 4 next to the Treasury. The expected lines show the padded dollar amount, the "SFr400.00" amount and a blank second date. That pins down both the alignment and the Swiss single payment in the printed layout.